The sidecar exit watch and the desktop-login watchdog run their work directly inside the runtime's timer callbacks. That work is not quick. The exit watch may show the stopped page, and the login check asks the main window for a navigation or a script result and waits for the answer. Both block a worker meant for short tasks, which can stall other timers and work, or deadlock if the answer needs that same worker. These delayed checks should run where blocking is allowed. They must still hold the application only weakly, so a program that is ending is not kept alive.

Right now `watch_sidecar_exit` and `start_sidecar_and_navigate` each call `app.runtime().after(...)` with a lambda that captures a `weak_ptr` to `AppCore`, locks it, builds an `AppHandle`, and does the real work inside the timer callback. In one case that work is `report_sidecar_exit` followed by a state check and a reschedule. In the other it is `check_desktop_login` on the "main" window. The login check asks the window for a navigation or a script and waits for the result. The stopped page in `report_sidecar_exit` probably involves the window too. Waiting like that is wrong on a short-task worker: it ties up the worker and may wait on work that needs the same pool.

The fix is to hop from the timer onto `spawn_blocking`. Both call sites need the same hop along with the same weak-lock dance, so I'll factor it into one helper that takes an app handle, a delay and a task that receives an `AppHandle`. I considered having the timer lambda simply capture a strong handle, which would be shorter. But the existing comments are explicit that a strong handle waiting in the runtime keeps the application, and so the runtime, alive. So the weak reference has to cover both waits, the delay in the timer and the wait in the blocking queue.

The helper locks once in the timer only to reach `runtime()` for `spawn_blocking`, and drops that strong reference once the callback returns. It passes the `weak_ptr` on to the blocking task, which locks again before running. If the app has gone away at either point, nothing runs. The task is moved into the blocking closure, so the timer lambda must be `mutable`. The exit watch reschedules itself from inside the task, which now runs on the blocking pool. I need to check that `after` can be called from a blocking thread.

For tests, I want to pin down three things. The login check and the exit report should run off the short-task workers. Neither should run if the application is dropped before the delay fires, or between the timer firing and the blocking task starting. The exit watch should keep rescheduling while the child is held and stop once it isn't.